In the source-picking dialog, the description printed beside the drive list can come out squeezed or cut off. Two things cause it. It only looks at frames as they stand when the list is first set up, so a frame the dialog hides later still limits it. And when the list is wide, there is almost no room left beside it. The description should get usable room next to the list, and a screenshot of the source dialog with two cards should be recorded so it can be checked.

Right now ShowDriveDescriptions works out where the description label goes only once, when it creates the label. It takes the right edge from any direct child QGroupBox whose geometry contains the combo, hidden or not, and never places the label again. The source dialog probably hides some frames after that, once it is set up. When it does, the label stays clamped to a frame nobody can see. A wide combo can also leave only a sliver beside it. So I am moving the placement into its own function and calling it from UpdateLabel. The call runs on every index change, plus once more through a zero-delay QTimer::singleShot, which fires after the dialog has finished hiding things and is shown. Hidden frames are skipped. If the room left is under kMinRoom, I shrink the combo to the width of "W:\" plus kArrowRoom, but only when it is wider than that already, so a narrow list never grows. The existing widening loop further down still needs a look, to make sure it does not undo that shrink.

For the test, I am adding the screenshot run on top of the existing two-card ToolBox setup. It builds a CSourcegetDlg with an empty STRUCT_SOURCE and no parent, moves it on screen, and saves source-two-cards.png. That pins the label's layout down visually; the test asserts only that the save succeeds.